Two gaps in the API. First, an app can be named "stavelin-backup", which is the name of the object store's backup key. When such an app is deleted, tearing down its services could touch that system key. Creating an app with that name should be refused with a clear 400 error, just as "default" already is.

Second, adding a key whose app list contains an invalid name should leave nothing behind. A new key must not appear, and a replaced key must keep its old key and list. If the list is valid but cannot be saved, the key must not stay either.

Creating an app already refuses "default" with a 400 that says it names the default certificate. The deprovisioning path seems to treat an app's own key in the object store by the app's name. So an app called "stavelin-backup" would collide with the backup key of that name, and I want the same kind of refusal for it. The message should say it names the object store's backup key. I add a case to the CreateApp table so the exact error body is pinned down. Apps made before the reservation still need handling on deletion, but that belongs with the broker tests, not here.

For keys, the handler probably writes keys/<name>.pub first and only then looks at the apps list. It likely stores the list in keys/<name>.acl. A bad entry like "Bad App" then fails after the key is already on disk. That leaves a new key with no list, or a replaced key swapped in while the old list stays. I would rather validate every app name before touching any file than try to roll back afterwards. That way both the new-key and replace-key cases return 400 with "invalid app name \"Bad App\"" and write nothing.

Validation cannot cover a write that fails. If the .pub is written and the .acl then fails, I remove the .pub again and answer 500. Reversing the write order instead would leave a stray list with no key, which seems worse.

The tests should cover two cases: carol as a fresh key and bob as a replacement, both with a list holding one good and one bad name. Afterwards the listing holds only bob with apps ["web"], bob.pub is unchanged byte for byte, and carol.pub does not exist. For the write-failure path, a directory at keys/dave.acl with something inside makes the list write fail. The test then expects 500 and no dave.pub. The replace-plus-write-failure case is harder, since restoring bob's old key needs the old bytes kept, and I should check whether the handler does that.